Every test that works against a catalog repeats the same setup and teardown by hand: setting the user, resetting the beep count, clearing the overview, and closing Db and Ws. Some tests miss parts of it, so program state leaks between tests. The tests should get one shared fixture that opens a fresh catalog with clean program state and restores that state afterwards, so each test starts from the same known state.

In init, TestLockedCatalog makes a ProgramFolder, attaches the catalog, sets Uzivatel to PC1 and resets the beep count. In cleanup it zeroes the overview with Prehled().Vynuluj() and resets Db and Ws by hand. TestOverviewActions does the same. Other global state the windows depend on, such as AppPath, Jazyk, Preklady and KonecProgramu, is never reset in these tests' init or cleanup, so what one test leaves behind can reach the next. I plan a CatalogFolder that derives from ProgramFolder. Its constructor resets the shared state to the folder's path and opens a fresh catalog. Its destructor closes Db and Ws and resets the state again. Tying this to the object's lifetime, rather than adding a pair of free helpers, means no test can skip a step.

Order matters. Windows save into the catalog as they close, so cleanup still has to call UnloadViews and frmMain::Unload before m_folder.reset(), and the destructor must close Db before Ws. Whether attachmentCatalog still expects the catalog to be opened by the fixture probably needs a look. Start-up tests set the state themselves and should keep using a plain ProgramFolder. A test should check that Uzivatel, the beep count and the current section are clean at the start of each test, even after a previous test changed them.